When a discharge ends, the monitor writes its summary (time awake, total time, charge at start and end, share used in sleep, extrapolated runtimes, average consumption) to the log and nowhere else. These statistics should be kept in the battery history, so past discharges can be listed and compared later.

Today writeChargeSummary works out usedDuringSleepPercentage, withSleep, withoutSleep, average and fullAtAverageSeconds, writes them to the log, and then drops them. The controller now has an optional historyRecorder pointer, so the summary should pass a record to it as well. I return early when the pointer is null, which keeps the log output unchanged for setups without a recorder. The record's start is acTimer.startedAt and its end is the clock's now(). Awake and total seconds come from the two timers. The charges are startedCountingAtPercentage and lastPercentage. Note that the end charge is lastPercentage, not the endPercentage argument; I want to check that this is the intended value.

Integer durations are cast to double, because the store keeps every field as a double. The store also skips any discharge row with a non-finite field, so a bad average could make a record drop out silently. A simulator test should end a discharge and then check that the "discharges" output holds one row whose values match the logged summary.